During a run the serial counter is written once per moved picture, and each write goes through the general counter-file routine. I want a per-run counter writer that carries state between writes. After every write the counter file must hold exactly the last number, even if something removed, replaced or rewrote the file in between.

Today `DiskLayer` keeps a plain `SettingsFiles` in `m_files` and calls the free `writeCounterFile(m_files, serialNo)` on every `writeCounter`. `runFloorVariant` does the same inside its picture loop. Each call is independent, probably opening and rewriting the file from scratch. I want one object, built from `SettingsFiles`, that owns the counter file for the run and exposes `write(serialNo)` returning a `Status`. `DiskLayer` holds it instead of `m_files`, which means a header include and a member change. The floor variant constructs one too, so both callers share the same behaviour. A stateful object fits better than extending the free function, because state between writes needs an owner.

Keeping state brings edge cases. A shorter number, such as wrapping from 999999 to 0, must not leave stale trailing digits. If the file was removed or renamed over between writes, whatever the writer remembers may refer to the old file, so it must notice and still end up writing the real path. Longer foreign content, including on the very first write, must be cut away. The test should check after each write that the content is exactly the number plus "\r\n". It should then check that `runStartup` reads that number back as `SerialNo`.